Scanning a large folder tree is slower than it should be. The by-local-id lookup that the scan keeps for every node is a general-purpose hash map of its own, separate from the tree's index. Small folders also pay for clearing the listing buffer. Folder scans should get faster, with the same results: duplicate directories still skipped and the later hard link still kept.

Today FolderScan holds mNodesByLocalId as a std::unordered_map from uint64_t to Tree::Node*. run() clears it, seeds it with the root and clears it again through a scope guard. scan() uses try_emplace to find a directory met before under another path. addFile() uses it to resolve hard links. The tree already has a local-id index in TreeIndex.h, Tree::LocalIdIndex, with find and insert. That index is becoming an open-addressing table with Fibonacci hashing, and using it here avoids keeping a second, node-allocating map for the same job. So the header includes sync/TreeIndex.h instead of Tree.h and holds a std::unique_ptr<Tree::LocalIdIndex>. run() creates a fresh index and the guard calls reset() to free it.

Because LocalIdIndex::insert throws on a duplicate, scan() has to call find first and insert only after that. addFile's use of the index still needs a look past its find call. Separately, the directory reader's 64 KiB buffer can be allocated with make_unique_for_overwrite, so it is no longer zeroed for every folder. Tests should pin down three things: a folder mounted twice is entered once, the later of two hard links remains in the tree, and a file whose id belongs to a directory is ignored.